The dialog code keeps a second, cached way of looking up control descriptions next to the plain describe_control, and callers are split between the two. The number-field edit handler also repeats, inline, the NaN-to-zero and clamp-to-range rule that the model already has for slider fields. I want one lookup path and one clamping rule, so the copies cannot drift apart.

Today the model file builds a static array by calling describe_control for every id once. Descriptor(id) hands back a reference into that array, or a default descriptor for ids outside the store. The command, mouse and model code all call Descriptor. Meanwhile NumericFieldEdited parses the field text, turns NaN into 0 and clamps to slot.min and slot.max using std::isnan and std::clamp. That is the same logic ClampToSlider already holds inside the model's anonymous namespace.

I'll drop Descriptor and its table and have every caller take a ControlDescriptor by value from describe_control. Taking it by value matters, because there is no longer a stored copy to keep a reference into. I'm going with one source over keeping the cache, on the view that the table scan costs little per message. That is an inference; I haven't measured it. I also still need to check that describe_control handles out-of-range ids the way kDefaults did. Capture ids, for instance, may be -1. Next I move ClampToSlider out of the anonymous namespace and declare it in the shared header in place of Descriptor. Then NumericFieldEdited calls it, which lets me remove <algorithm> and <cmath> from this file. Tests should check three things: letters and NaN typed into a field give the slider's value 0 clamped into range, values past either end land on min or max, and descriptor-driven dispatch behaves as before.